A single odd element on a page can make the whole snapshot unreadable, and then every choice on the page is lost. This happens with a long emoji attribute cut in the middle of a character, with a lone surrogate, with one element whose many long attributes use up what the page may bring, or with a select of thousands of options. The choices on such a page, like glbm, hpzl and the dates, should still be read.

Today the snapshot script has its own limits written in as literals: 100000 elements, 10000 per text and a page budget of 16000000. The header holds only the element and text limits, and it calls the text limit "characters" when the cut is really in UTF-16 units. A cut at that length can land between the two halves of a surrogate pair, and a page can also hold a lone surrogate. In both cases the returned JSON does not parse, so fromJson gives nullopt and nothing on the page is read. The budget is shared by the whole page, so one element with thousands of long attributes can use it up before the selects we need are reached.

I want each element to have its own share of the budget, and limits on how many attributes and options it brings. Its id, name and type come first so that a cap never removes them, and class and value come whole, each still cut at the text limit. Texts are cut on a character boundary, and lone surrogates become U+FFFD. I will move all the limits into PageSnapshot and build the script string from them, so the two copies cannot drift apart. fromJson should apply the same caps, with attributes allowed kMaxAttributes plus three for id, name and type, so a crafted text cannot make the program hold more than the script would send.

The attribute comment in the header has to state the new order. One unit test should feed more pairs than the caps allow and check that both counts stop exactly at the cap. One browser test should load a page with all these odd elements and check that glbm, hpzl and endTime still come through.